Accented letters cannot be typed into text fields that use a letter filter. A French name such as "Étoiles été" loses every accented character in the new-folder box, whose field uses accept_char, and the same happens with accept_name_char and accept_alnum_char. The field's text is 8-bit Latin-1, so every Latin-1 letter should pass these filters, whatever locale the process runs in. The signs × and ÷ should stay excluded, and codes above 255 should still be rejected.

Today `is_letter` accepts a code only if it is at most 255 and `isalpha` says yes, and `is_digit` relies on `isdigit` in the same way. Both answers depend on the process's LC_CTYPE. In the C locale, `isalpha` knows only ASCII, so À to ÿ are rejected and accented letters never reach the field. An application may also set its own locale, so the result could change from one program to another. Asking the embedding program to set a Latin-1 locale is not a fix.

I'll drop `<cctype>` and spell out the Latin-1 letters directly: ASCII A–Z and a–z, then ª (0xAA), µ (0xB5), º (0xBA), and 0xC0 to 0xFF except × (0xD7) and ÷ (0xF7). Digits become plainly '0' to '9'. Codes above 255, such as 256 or 0x4E2D, still fail every letter test.

The existing test that sweeps all 256 codes builds its expected value with `isalpha`, so it would now disagree. I'll give it a local predicate with the same Latin-1 set, keeping `isalpha` only for the ASCII part, which is probably safe in the test's default C locale. Its check that codes above 255 are rejected stays as it is. I'll also add a test that types a string with É, é, à, ç and ÿ, one character at a time, into a field with no filter, accept_char, accept_name_char and accept_alnum_char, and expects the text back byte for byte. Whether key events actually deliver Latin-1 bytes under French layouts and UTF-8 locales is a separate path, which I'd cover in the window and event-pump tests.